When the tool runs inside a Flatpak sandbox, it reports host programs as gone and host snaps as not installed, because it only sees the sandbox's own files. Those answers are false. Inside a sandbox, path and snap presence should be reported as unknown, so that nothing is offered for removal on the strength of a missing file.

Today pathPresence runs lstat on the canonical absolute path. A hit is present, ENOTDIR is folderMissing, and other misses probably end as gone. Under Flatpak, /usr and the snapd folders belong to the sandbox, not the host, so a host program that is missing there looks gone. defaultSnapPresence asks snapPresenceBelow("/") and has the same blind spot. I want a single check that both can share: the process is sandboxed when /.flatpak-info exists. If lstat on that marker fails with anything other than ENOENT, I can't rule out a sandbox, so I treat it as sandboxed and lean toward unknown. I take the marker path as a parameter, defaulting to "/.flatpak-info", so a test can point it at a temp dir. I also declare it in the header and update the doc comments for pathPresence and defaultSnapPresence.

Rather than special-casing snapPresenceBelow, I make defaultSnapPresence return, inside a sandbox, a question that answers unknown for every name. That keeps snapPresenceBelow testable against fake roots. A test should show that an empty temp dir gives false, that writing a .flatpak-info there gives true, and that the test process itself, running on the host, gives false.